The temporary-file code that creates and commits replacement files is wrapped to a narrower width than the rest of the project now uses, so running the formatter produces noise and reviews mix layout churn with real edits. One comment in CreateTemporary also says a failed nameless open is retried "the old way", which tells a reader nothing about what actually happens. I want this file laid out the way the formatter expects, and that comment to say plainly what the fallback is, without changing any behaviour.

Several statements here are broken across lines in a way that no longer matches the project's wider line limit: the signature of the WithFreshName template, the flags expression in CreateTemporary that turns a read-only request into read and write, the open call with O_TMPFILE, and the linkat call inside the lambda in CommitTemporary. They were probably wrapped under an older, narrower setting. Other files are being reflowed the same way, such as a lambda in the syscall switch and long EXPECT_EQ calls in the tests, so this is a consistent pass and not a one-off. I am taking the formatter's output rather than hand-tuning each break, so the next formatter run leaves the file alone. That means accepting a few odd breaks, such as the comparison with zero after linkat spilling onto its own line.

The comment after the O_TMPFILE attempt says any failure is retried "the old way". A reader has to work out that this means the WithFreshName loop, which opens a file under a visible temporary name beside the target. I am rewording it to say the retry uses a named file, which is what the code below it does, and keeping the point that this path reports the real error if there is one.

No logic in this file changes. The flag computation, the CanNameLater check, the early return of a valid descriptor, and the linkat arguments all stay the same. The OpenFile fallback after StartReplacement, which goes back to rewriting in place, lives in another file and needs its own look. The existing rewrite and sweep tests should pass unchanged, and the formatter in check mode should report nothing for this file.